The command line and the conversion engine each work out the same facts about a request separately: the stored name a source resolves to, whether it is a picture, and whether a target needs ".htm". The two copies already differ, for example in when a wildcard is resolved, so a batch can plan a page path the engine then rejects or writes elsewhere. The "answer OK in advance" choices also do not reach the engine's own questions. One conversion should be described once, and both callers should get the same path decisions. Pre-answered questions should be honoured where they are asked.

Today `RunPreflightChecks` takes `sourcePath`, `targetPath` and a `RequestExtras`, and returns a `PreflightResult` pairing an optional `OpenedRequest` with an outcome. That request carries the opened streams plus a `sourceExtensionDot` which the writer later uses to decide picture versus text. The path logic lives privately in this file: `ResolveSource` swaps the file-name part for what `FindFirst` reports, and `NeedsPageExtension` and `ApplyPageExtension` handle the "htm" fix. `Ask` always puts up a message box. Meanwhile the CLI keeps its own `StoredFileName`, which resolves only when the name holds a wildcard. It also has `IsPictureSource` and its own page-path building, and `FoldedPathText` keys its listed sources.

The root cause is that nothing shared owns these rules. The engine resolves every source through `FindFirst`, while the CLI resolves only wildcards. On a case-insensitive file system the two can disagree on the stored spelling, and therefore on the page name and the picture test. The CLI's preset answers (`answerExtensionOk`, `answerOverwriteOk`) sit in the batch, but `CheckTarget` has no way to see them.

I will move `ResolveSource`, `NeedsPageExtension`, `ApplyPageExtension` and the picture test into a shared request-paths unit, and have the CLI call those instead of keeping copies. Its `ResolvedSource` becomes `ResolveSource(...).value_or(source)`, so it matches the engine exactly and falls back to the text as given when nothing is found. I considered teaching the CLI host to auto-answer `ShowMessage` for the two questions. That would hide the presets behind message text matching, so instead `Ask` takes a `preset` flag that short-circuits to OK. The flag comes from a `PresetAnswers` on the request. With a preset, the extension is still applied and `ShowTargetPath` is still called; only the question is skipped.

The scattered parameters become one `ConversionRequest` holding both paths, options, title, answers, encoding and the optional streams, and `RunPreflightChecks` takes it by reference. Its result becomes a variant: either an ending `ConversionOutcome` or the `OpenedFiles`. That removes the awkward "request plus Written" pairing. `sourceExtensionDot` goes away, because the writer can now ask the shared helper about `request.sourcePath`, which the preflight has already rewritten to the stored name.

Edge cases to keep: an empty path is refused only when no stream replaces it. A stream input skips `CheckSource`, so `CheckTarget` gets a null source and skips the same-file test. A stream output returns right after the source checks, possibly with empty `OpenedFiles`. A failure to open the target is `Failed`, not `Refused`. `ResolveSource` still returns nothing for a path without a folder part. In `convert_file`, `CheckAndWrite` must unpack the variant and pick `request.input`/`request.output` over the opened files. The colours leave the `WritePageHead` call, probably folded into options, while the title now comes from the request's title, and that needs checking. In the CLI, `PrepareBatch` copies `commandLine.answers` whole, and `PagePathFor` must use the shared helpers.

Tests should pin down several things. With `fixExtension` preset, no box appears but the target still gains ".htm" and is shown. With `overwrite` preset, an existing target is replaced silently. Without presets, both questions are still asked and Cancel refuses. A mixed-case source found via `FindFirst` gives the same page name in the CLI plan and in the engine. A picture is recognised by its stored extension after wildcard resolution. The refused and failed outcomes also stay distinct.